The e2e harness waits out the station's full-hour resync only when the station itself starts. By then a test has already started its camera simulator and other clocks. Tests that expect "A: send resync" also fail in the last local hour of the day, when the resync is a reboot. Real-clock tests should be clear of the hour from their very start and pass at any time of day. Tests on a faked or offset clock should never wait.

Today `startStation` calls `startClearOfTheFullHour` whenever `fakeTime` is empty. I am moving the wait into the `e2eStation` constructor, so it happens before anything else a test does. The constructor now takes a clock kind that defaults to real. That default means every test in this file that runs on a faked or shifted clock has to say so. These are `firstResync`, `restartAfterAStepBack` and `runThroughTheHour`. If they did not, each of them would sleep for nothing near the hour. `runThroughTheHour` sets its clock as an offset from the real one rather than a date, and `restartAfterAStepBack` writes "clock-offset". So these probably did not always pass a `fakeTime`, and the old check could not tell that they were faked. An explicit choice at construction covers them.

On the real clock, the constructor also records whether the coming full hour ends the local day. The resync tests elsewhere then compare against `resyncCommand()` instead of a fixed "resync". The tests should pin down two things: the faked-clock runs still reach their resync, and the real-clock expectations hold in the day's last hour.